Most of the folder and file-list part of the main window does nothing yet. The folder button never opens a picker. Clicking a file shows no preview, double-clicking does not open it, and the context menu does nothing. The extension buttons change the search extension, but their partner buttons, the data group's caption and its colour do not follow. The custom-extension field accepts anything, including program files. The ◇◆□ marks in a folder name do not pick the extension even when the option is on. Japanese file names show escaped. Users need this panel to choose and browse their note files.

Right now ComboBox3Change sets FolderSource and DataFolder and then goes straight to ListSubtree or ListFiles. It never looks at the folder name and never updates CheckBox4. SpeedButton1Click, Edit2Change, Edit2Exit, CheckBox5Enter, GroupBox3Click and the three ListBox1 handlers are empty. Each extension radio button only sets DataExt. FillList just adds items, and ListFiles sets the count label afterwards. I want one path that both ways of choosing a folder can share. ListChosenFolder will apply the marks, show CheckBox4 only for html or htm, and then list flat or as a subtree depending on CheckBox2. The combo box and the picker will both call it.

The marks need care because DataFolder holds Shift-JIS bytes. A plain byte search for ◇ could match across the trail byte of one character and the lead byte of the next. So I walk the string on character boundaries with cp932::IsLeadByte. The order matters: ◇ picks html, then ◆ picks htm, then □ picks the custom extension, and otherwise it is txt. A folder holding both ◇ and ◆ therefore gets html. All of this happens only when CheckBox5 is checked. Each primary radio handler checks its partner button and calls ShowDataExtension. That sets GroupBox3's title to 検索データ　*.ext and its window colour: desktop blue, teal, fuchsia, or the palette's button face for txt. The colours are written as 0x00BBGGRR, so a small Bgr helper converts them to QColor. The partner handlers set OptionsChanged, because those are the ones the user touches as settings.

For the list I keep each item's text as the Shift-JIS name converted with ToQ, escapes included, so FromQ gives the exact bytes back when I build a path. I don't store a display string. A QStyledItemDelegate will render the readable name through PathToQ(FromQ(...)). The alternative is converting the names at insert time and reverse-mapping them later, which risks losing bytes. FillList takes an optional count label and updates it as items are added. The subtree listing passes none and sets the count once at the end. It also shows Animate1 and the wait cursor while it runs.

The picker must change nothing but OptionsChanged when it is cancelled, throws, or returns an empty string. FolderSource, Edit1, DialogFolder and DataFolder change only after a real choice. The custom field rejects the extensions in a fixed list (exe, dll, sys and the others) by resetting to txt, and an empty field falls back to txt when focus leaves. ListBox1Click resolves paths through ListFolder: Edit1's text when it is visible, otherwise ProgramPath(DataFolder). It loads the file into the pane and shows the not-found message on failure. It registers the slot only when the path differs from FileSlots[0]. The context popup keeps only the selected items, in list order, and clears the pane, but only after a preview has loaded.

The header needs declarations for the new helpers and a note on DialogFolder. The new includes (result_pane.h, QStyle, QStyledItemDelegate) come in the source file, and the header gains inigt.h. CheckBox2Click also refreshes SpeedButton1's icon, so the button shows whether subfolders are on.

Tests should pin down several things. The mark table and its precedence. The caption text and colour for each extension. CheckBox4's visibility. Partner-button mirroring. Marks being ignored without CheckBox5. Refused and empty custom extensions. A cancelled picker leaving state untouched. Preview, double-click open and context filtering, all using the raw item text.